Every place that starts the main window repeats the same setup: the application entry point, the window tests, the run tests, the benchmark and this test program. Each one lists the logos, filters out the logo names that have no file, loads the frame catalogue and passes the exe folder around separately. These copies can drift apart. One shared way to set up a run's library is wanted, so that every caller starts from the same state.

This test program builds its library by hand right now. It makes a Collation, calls ListLogos on LogoFolderOf(exe), and loops to collect the names of logos whose file is not empty. It creates a FrameCatalogue, passes exe, the moved logos and the catalogue to EnginePreview, and then calls LoadFrameCatalogue on SkinFolderOf(exe). The window gets the catalogue and the name list. AttachBatchRun also takes exe. The same block appears in the engine window test, the run window fixture, the benchmark and RunOrnalume. I am putting it behind a RunLibrary in export/run_setup.h. RunLibrary::Load(exe) fills the logos and the catalogue, LogoNames() does the filtering, and EnginePreview is built from the library. I am not writing a local helper, because the point is to share one definition.

Ordering matters. The old code loaded frames after building the preview, because the preview held a reference to the catalogue. Now the library owns the catalogue, and it has to outlive the preview and the window. A local declared before both covers that here. AttachBatchRun probably reads the folder from the engine's library now, so I drop the exe argument. Its other callers need a look. A test should check that the window still sees the same frames and only the logo names that have files.